Some test code still uses French local names, and a few of them mix French and English. One example is `chemin` in the progress test that writes a record and reads it back. Renaming these locals and helpers to English makes the tests consistent and easier for every contributor to read.

In `ProgressTest::writtenAndReadBack`, the temporary file path lives in a local called `chemin`. It is passed to `core::readProgressFile` before anything is written, to `core::saveProgress`, and to the second read. Meanwhile the surrounding names (`folder`, `reread`, `p`) are already English. Other test files are being brought into line at the same time: `ecrire` becomes `writeOut`, and `rangDe` and `etape` get English names too. So I rename this local to `path`, the same word `writeOut` uses for its parameter.

The rename is purely local. Every use inside the function has to change together, or it won't compile. The string literal `sous-folder/resultats.json` is test data, not an identifier, so I leave it alone. No test behaviour changes. The existing checks (an empty result when the file is missing, an empty error string from `saveProgress`, two entries read back) pin down exactly what they did before.